The image decoders each carry their own copy of the same pixel-count ceiling (2^28 pixels). These are the JPEG 2000 decoder, the PCX decoder, the structured-storage tile decoder and the module helpers. There is even a second, differently typed copy inside the vxmodule namespace. If someone wants to tune the limit, they have to find and edit every copy and hope none is missed, and the copies can silently drift apart. I want one shared definition of the maximum image size that every decoder and size check uses, so the limit stays consistent across formats.

Right now the JPEG 2000 decoder defines kMaxPixels in its anonymous namespace as uint64_t(1) << 28. It uses it in three places: rejecting oversized headers in Session, rejecting oversized output in convert, and bounding w * h * numcomps at twice the limit in decodeAt before opj_decode runs. The PCX and tile-storage decoders hold identical private copies. The vxmodule header has an int64_t version that sizeAllowed and the Qt/TIFF fallback path rely on. Four copies of one number is the whole problem.

I'll put the constant in a small shared header, PixelLimit.h, under the name kMaxImagePixels, and include it everywhere the old copies lived. A new name avoids clashing with any leftover local kMaxPixels and reads clearly at call sites. The alternative would be for decoders to reach into the vxmodule header. That drags Gdi and GlobalMemory dependencies into plain format decoders, so a standalone header is cleaner. The value must stay 2^28 so that no check loosens or tightens.

The type matters. The decoders compare against uint64_t products, and sizeAllowed compares int64_t widths and heights. The shared constant has to compare cleanly in both, without sign-compare warnings. The value fits either type, so I probably just pick one and check the warnings in each use. The comment in the Qt decoding path that names the limit also needs updating. Tests should confirm an image of exactly 2^28 pixels is still accepted and one pixel more is rejected in each decoder, and that the JPEG 2000 component bound still uses twice the limit.